Parts of the codebase do not follow one consistent formatting style. Some long member-definition calls and expressions are wrapped early, and some short ones are crammed onto one line. Examples are the IndexedAccessorMember and CallbackIndexedMember entries in Widget_I::Define, one-line if/else bodies, and case labels that sit on the same line as their statements. The code should be reformatted to a single line-length and wrapping convention so reviews stay focused on real changes. Behaviour must not change.

The member table in Widget_I::Define is meant to be reformatted, not changed in meaning. The IndexedAccessorMember entry for "WidgetArray" currently breaks its template argument list after ChildCount, and the CallbackIndexedMember entry for "EffectArray" breaks its argument list after EffectCount. Both would fit a longer line limit. Under the convention I am applying, the first one keeps all four template arguments on one line and moves the constructor arguments, kMemberWidgetWidgetArray and "WidgetArray", to a continuation line. The EffectArray call fits entirely on one line. The template arguments, member ids, names and callback pointers stay exactly the same, so the member table is identical.

I am doing this as a repository-wide pass, not by hand-editing this one file. The same rules should also reach the other places: the matching VertexData entry in the polygon geometry definition, if/else bodies that currently sit on the same line as their condition, `default: break;` and other case labels, the long `alpha[8]` initializer, and lines that exceed the limit in tests and helpers. Running the formatter over everything keeps the style consistent and stops it drifting again. No hand-tuned alternative would do that. The main risk is a hidden semantic edit, so I will check that every token sequence is unchanged. There are no new behaviours to test. The existing build and test suite passing unchanged is the check that matters, plus perhaps a formatter check in CI.